GUI tests that wait inside a nested event loop hang until ctest kills them at its time limit whenever the scripted steps fail to close a window. This covers a modal session, a modal box and exec(). Such a test should instead fail within seconds, with a clear message, and then return so its own assertions run.

Right now a test sets up its script on the ModalAnswerer through on_shown, on_tick, answers, yes and file. It then calls something like show_modal, Advanced1Click or an action's trigger, which only returns once the planner closes the window. If a script step never fires, or a window the test doesn't expect appears, nothing ends the nested loop. The run then stalls until the outer timeout, and the report says nothing about which wait hung. I want a scoped guard in the test helper header, built just before the blocking call and bounded by a deadline, 10 seconds by default.

When the deadline hits, the guard reports a failure with ADD_FAILURE. It also neuters the answerer: it clears the script and answers, sets yes to true and empties the file. Then it ticks every 10 ms to set stop_flag so a running search halts. On each tick it hides any modal that isn't a QMessageBox, rejecting it first if it is a dialog, because the answerer now handles those. Once no modal remains, it hides the visible top-level windows.

Tearing things down this way, rather than calling exit on the event loop, lets the call return through its normal path. The guard's destructor stops both timers, so a run that finishes on time is unaffected. Each test that blocks (the scheduler, about box and session tests) then needs one guard just before its blocking call.